When the program is killed during a database install, the hidden `.qm-install-…` temporary folder it made in the database folder stays there forever. Nothing tells whose folder it is, so a later start cannot safely clean it up. Leftovers from dead runs should be recognisable and removable.

ExtractDatabaseArchive creates its scratch folder with mkdtemp from the pattern ".qm-install-XXXXXX" inside dbFolder. The name carries only random characters. If the process dies before the folder is renamed or removed, a later run has no way to tell a stale folder from one that another running instance is using right now. So it either leaves the folder or risks deleting a live one. I want the name to carry an owner tag, the process id. A cleanup pass can then check whether the owner still exists.

I will use OwnerTag() from foundation/stale_files.h. The download temp file (".part-") and the 7-Zip unpack folder (".qm-unpack-") get the same treatment, so all three follow one naming scheme. The tag goes before the six X's, because mkdtemp only replaces the trailing X's. Whatever sweeps stale names has to parse the ".qm-install-<tag>-" prefix, and I still need to check that. A test should confirm the created folder name contains the current tag.